When the downloaded horoscope page cannot be saved as jryc.htm, the fortune page still shows it. The status line, however, only says "运程页面无法写入文件" followed by the file name. It gives no reason, such as a full disk or a missing data folder. Users and maintainers need the line to say why the save failed. The missing-folder case should get its own plain message.

Today FortunePage::startHoroscope saves the page through divination::WriteWholeFile. That function writes to a .tmp file and renames it, and it reports failure only as a bool, so the errno behind the failure is lost. An empty dataDir is folded into the same failure path. As a result, writeError can only hold the file name, and the status line shows a fixed prefix plus that name. I want to move saving onto the shared app::writeWholeFile. Its result carries a message, and writeError becomes the full text to display. An empty dataDir gets its own sentence, because there is no file to name and no OS error to quote. Keeping the bool helper in divination would mean rebuilding the reason twice, so I remove it along with its WholeFile unit test. The file-writing tests probably belong with the shared helper instead.

The UI test should first pin down the success line, "以上运程来自运程网站。". It should then inject ENOSPC through ScopedWriteFault, click another period button, and wait for the run to finish. Finally it should check two things: the page is still displayed, and the status label mentions both "jryc.htm" and "无法写入". That check assumes the helper's message includes the path and that phrase, which I still need to confirm.